The Kea hooks library accepts any configuration. An unknown or mistyped parameter, a missing list file, or loading into the wrong Kea server only produces a warning, and the filter then silently serves every client. Such a configuration should be refused, so that Kea reports it and keeps the configuration it already runs. A list that cannot be read should still fail open.

Today load() only warns when it meets a parameter other than list-file, error-log or info-log. PathParameter logs MACGATE_INVALID_PARAMETER or MACGATE_MISSING_PARAMETER with a "consequence" argument and returns "", and the library carries on open. I want the plain configuration faults to make load() return 1 instead: a foreign server, an unknown or non-string parameter, or no list file named. The existing messages then have to say that the configuration is refused, so the consequence argument goes away. Fail-open stays for a list that cannot be read or that loads nothing. An empty optional path, such as a missing error-log, still only needs a warning that names its fallback. For that I need a separate MACGATE_PARAMETER_NOT_SET message that keeps the "%2" consequence.

New messages are needed too. MACGATE_WRONG_PROCESS names the process that loaded the library, and MACGATE_LOAD_FAILED covers a start-up that throws. Their IDs go into both the header and the definitions. Because Kea calls unload() even after a failed load(), unload() must only stop a filter that was started. Tests should pin down that load() returns 1 for each refused case, and that an unreadable list still loads with an empty set.